The source is not formatted consistently. Some lines run past the column limit, including a one-line for loop in the SurfaceBlockIndex grid test. Include order is also uneven. I want the tests and headers brought to a single formatting style so that the code reads uniformly and reviews show only real changes.

In the SurfaceBlockIndex test GridFindsTheSameOverlapsAsTheList, the loop that appends six overlapping boxes through append_cuboid_box sits on one line together with its body. That line runs well past the width the rest of the code seems to follow. The cause is that no formatter has been applied uniformly. Long declarations, string literals in EXPECT_EQ, hash expressions and trailing comments elsewhere probably drift for the same reason, and one file includes gtest after the standard headers.

I am running the formatter over the project rather than fixing lines by hand. Here that means breaking the for loop so its body sits on its own indented line. I am not adding braces or changing the loop bounds, box coordinates or arguments. The fix is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged, which confirms that behaviour stays the same.